Every GUI test program has its own hand-written `main`, and the copies have drifted. Most set `AA_ShareOpenGLContexts`, some stop quitting on the last closed window, and some force the offscreen platform. Scratch folders are just as uneven. The proxy login test uses a fixed folder under the temp directory, so two runs at once share it, and an early failure leaves it behind. Other tests use `mkdtemp` and remove the folder by hand. I want one shared startup for all GUI tests and unique scratch folders that clean themselves up, so the tests behave the same way and leave nothing behind.

Today this test's `main` looks for tinyproxy in PATH and then in /usr/sbin, and prints a skip message if it finds neither. It then points `XDG_STATE_HOME` under `Root` and builds the `QApplication`. After that it picks a free port, writes a tinyproxy config into `Root`, starts the proxy and runs gtest. `Root` is a fixed name, temp path plus "qev-proxy-xtest". It is created with `mkpath` and removed only on the normal path at the end. If the config write fails, `main` returns 2 and the folder stays, and parallel runs collide on it.

I'm moving all GUI tests onto one shared `main` that offers two hooks. The first runs before the application exists and may return an exit code to stop early. The second receives a callable that runs the tests. Anything that must happen before `QApplication`, such as the tinyproxy lookup, the skip and the `XDG_STATE_HOME` setting, goes in the first hook. The skip keeps returning 0, so no application is ever built without tinyproxy. The port probe, config, proxy process, `http_proxy`/`no_proxy` and the kill/wait stay around `run()` in the second hook. Because the lookup and its use now live in different functions, the tinyproxy path becomes a file-scope `Tinyproxy` string.

For the folder I use a unique sandbox held as a namespace-scope constant. It exists before either hook runs and is destroyed after `main` returns, so the early `return 2` no longer leaks. I drop both the `mkpath` and the `removeRecursively`. I'm assuming the sandbox creates its directory, which needs a look, since the config file is written straight into it.

I considered keeping each test's `main` and only swapping the folder, but the duplicated setup is the real drift. Other files need the same treatment. The downloads test builds its home folder and sets its state folder in the first hook. The high-density test sets `QT_SCALE_FACTOR` there. Tests with a web context or app object build them around `run()`, and tests with nothing special simply lose their `main`. Some old copies set `QT_QPA_PLATFORM` to offscreen or turned off quit-on-last-window; the shared `main` has to cover those settings, which I still need to check. Tests should show that the proxy suite still skips cleanly without tinyproxy, that nothing is left in the temp directory afterwards, and that two concurrent runs don't interfere.